The rule that decides which data sets are temperatures (the sensors' own temperature types plus dew point) is copied in several places: the graph, the statistics panel and export. These copies can drift apart. I want a single definition, so that unit conversion and MKT apply to the same data sets everywhere.

This header declares IsTemperatureKind(int) for the graph's plots, and its body lives in a source file that tests sensors::IsTemperatureType(kind) or kind == kDewPoint. The statistics panel has its own private IsTemperatureKind with the same test. Export has IsExportTemperature, again with the same test. Each copy is small, but if a new temperature type arrives, someone has to remember all three. I am putting one constexpr IsTemperatureDataSet next to IsTemperatureType in the sensor types header, because that is where the sensor-type rules already live. The graph's IsTemperatureKind becomes a constexpr inline wrapper around it, so its existing callers compile unchanged. That means this header now has to include sensors/SensorTypes.h, and the out-of-line definition in the graph source file has to go.

The statistics panel and export call the shared function directly and drop their private helpers. While I am in the statistics panel, I will replace its hard-coded MKT parameter indices with the settings' FunctionParameter names. Behaviour should stay the same, and export still labels dew point (°C) when the unit is Celsius. A test should check that IsTemperatureDataSet is true for each temperature sensor type and for dew point, and false for humidity and contact types. It should also check that IsTemperatureKind gives the same answers.